App start-up never prepares the HTTP client, so any screen that reaches the backend, such as sign-in posting to the login endpoint, has no configured client, base URL, default headers or interceptors. Start-up should leave the network layer ready before the first request.

The start-up task in AppStartup::run awaits CacheHelper::init, Localization::ready and AppLocales::init, then HiveService::init and the device-info query. Nothing sets up DioHelper, so its static client, base URL, SSL configuration and interceptors stay empty. AuthRepoImpel::signIn would then post through a client that was never built. DioHelper::init is synchronous: it reads the base URL from BuildConfig, or the test override, and parents the QNetworkAccessManager to the application object. So it is a plain call, not co_await.

I place it after the cache and locale steps, which the interceptors probably read for the token and language, and before HiveService. That matches the order TestState::startClient uses. I don't make it lazy inside each request, because the test helper already expects an explicit init. A test should pin down that after start-up a request goes to the configured base URL with the default JSON content type.